When a message's single body is itself a message (message/rfc822 or message/global), we already produce an extra reading for the antivirus engine if that enclosed message's header ends without an empty line. GMime otherwise reads the rest as more header. The check covers only the enclosed message's own header, though. If the enclosed message is a multipart and one of its parts has a header that ends without an empty line, no corrected reading is made, and that part is misread. Any header inside the enclosed message should be corrected the same way. The reading's description should say this too.

Today `follow_enclosed_message` runs a small state machine with the states header, fields, body and none. On the first line at a line start it requires a header line and a media type of message/rfc822 or message/global. If both hold, it reserves a file, opens `enclosed_message_` and moves to fields. A following empty line means the header ended properly, so it closes the output, deletes the file and stops following. A non-header, non-empty line means the header ended without an empty line, so it writes an empty line and switches to body. At the end of `split()`, the body state alone decides whether the reading is kept. Once body is reached, nothing more is inspected, and a properly terminated header ends the follow right away.

That is why a multipart inside the enclosed message goes unnoticed. Its parts' headers follow delimiter lines deep in the body, and the code never looks there. If the outer header ends cleanly, the code has already given up. A part header that runs straight into its content is what GMime misreads, and it is exactly what this check exists for.

I don't want to feed the enclosed body through the full multipart machinery of the split reader. That machinery is built around the outer message's segments and outputs. What I need is narrower: the same header-line rule applied at every header inside the enclosed message, plus knowing where those headers start. So I'll keep the line follower and extend it. In the header state, a Content-Type field gets its unfolded value via `peek_unfolded_field`, and its boundary goes into a list through `first_usable_reading(boundary_readings(...))`. In the body state, every line-start line is trimmed on the right and compared with each known boundary using `is_boundary_line_for`. A delimiter line moves back to the header state. A closing delimiter keeps the body state; I recognise it as a line that ends in "--" and is exactly the boundary's length plus 4. Keeping all boundaries in one list covers nested multiparts without tracking depth. The cost is that an inner and an outer boundary are treated alike, which is acceptable for deciding where headers begin.

Because a later header may still need the fix, I can no longer decide at the first empty line. The output has to be opened as soon as the first line qualifies, and every line written through raw. A separate flag records that an empty line was actually put in. A header that ends at an empty line just moves to the body state without setting the flag. So the old header/fields split collapses into start and header, and `split()` keeps the reading when the flag is set. Otherwise it closes and deletes the file, which already happens whenever the output is open. A message whose every header ends properly still leaves no reading. The type and first-line checks stay the gate in the new start state, and a failed reserve or open still returns without changing state.

A few edge cases need care. Mid-line chunks must not trigger any of this, so both the header and body checks stay behind `line_start()`. Whitespace after a delimiter is handled by the right trim. A part header that is entirely empty (the delimiter followed directly by an empty line) passes through uncorrected, which is right. The reading's description changes from "whose header ends" to "with a header that ends", since there may now be several. The test table's copy of that string must change with it, and the comment there should speak of empty lines and fixed names in the plural.

The test should pin down a new case, "top-enclosed-part-header-without-empty-line": an enclosed multipart whose own header is fine but one of whose parts has a header without an empty line must yield the enclosed-message reading. The existing top-enclosed case must still pass. It would also help to check that a clean enclosed multipart yields no reading, and that a header after a closing delimiter is not mistaken for a part header.